The GTK updater looks for a new version only when the app starts. Someone who keeps the app open for days never hears of an update until they quit and relaunch. An automatic check that fails also leaves no trace, so nobody can tell why updates never arrive. The app should keep checking by itself about once a day while it runs, and this should survive the machine sleeping or the clock being changed. A background check that fails should still show the user nothing, but its reason should go to the app's log. Builds configured without a feed or key should produce no noise.

Today `GtkUpdater` has no timer of its own. A background check happens only when the controller calls `checkForUpdatesInBackground`, which in practice means once at launch. That call goes straight to `startCheck(false)`. When it fails, `checkFailed` sets the stage back to `Idle` and shows a dialog only if `userAsked_` is set. A failed automatic check therefore disappears completely. So there are two gaps. A long-running session never checks again, and background failures cannot be diagnosed.

For the schedule I don't want a single 24-hour `g_timeout_add_seconds`. That timer runs on the monotonic clock and probably does not advance while the machine is suspended, so a laptop that sleeps most of the day would drift a long way. Instead I'll keep a wall-clock deadline, `nextScheduledCheck_`, and add an hourly tick that compares the deadline with `g_get_real_time()`. The arithmetic goes into main-loop-free functions in their own header so it can be tested. `nextCheckDue(now, random)` spreads the next check between 22 and 26 hours out, so many installs don't hit the feed in lockstep. A random value outside [0, 1] is held to that spread, and NaN falls back to 24 hours. `checkIsDue(now, due)` is true once the deadline has passed. It is also true if the clock has been set back well before the last check. A year's rollback should not silence updates for a year, but an hour's adjustment should not trigger a check either.

The tick starts only when `settings_.automaticChecks` is on and both `feedUrl` and `publicKey` are present. The first deadline is computed in the constructor from the current time, since the controller already covers launch. When the tick finds a check due, it moves the deadline forward first. It then starts a check only if `stage_` is `Idle`: a check, offer or download already under way stands in for this one. The destructor has to remove the source before anything else is torn down, because the callback holds a raw `this`.

Once failures are logged, I have to stop a build without a feed or key from writing a failure line on every launch. Such a build is not failing; it was simply configured that way. So `checkForUpdatesInBackground` returns early in that case. `checkForUpdates` still goes to `startCheck(true)` untouched, so a user who asks still gets told. `checkFailed` keeps its dialog for user-asked checks. Otherwise it writes the reason after a fixed prefix, `kLogCheckFailed`, which goes alongside the other update texts.

The log has to reach the updater. `GtkUpdater` and `GtkUpdaterFactory` each take a `platform::Log&`, and the factory passes it through in `makeUpdater`. The application that builds the factory hands over its `log_`. The header needs `<cstdint>` for the deadline's type, plus the new members and the static `onScheduleTick`. Any other place that constructs these two classes probably needs a look too.

The tests should pin down the pure functions. `nextCheckDue` should give 22 hours at random 0.0, 23 at 0.25, 24 at 0.5 and 26 at 1.0. Values of −3 and 7 should clamp to the ends, and NaN should give 24 hours. `checkIsDue` should be false an hour after the last check and a second before the deadline. It should be true at the deadline, an hour late, and after a week asleep. For the clock set back, it should be false at one hour and true at three hours and at a year. The timer wiring and the log line are thin enough that I'll verify them by running the app rather than in unit tests.